Every program pays at start-up for ICU's internationalisation library, which supplies regular-expression matching: several megabytes of mappings and thousands of symbol bindings, even if it never uses a pattern. PRIVATE's name patterns, the text functions' pattern matching and ADIR's file-name skeletons all depend on that library today. The library should load only on the first call that actually needs a pattern, as ODBC and libcrypto already do. Behaviour must not change. PRIVATE should still match whole names regardless of case and raise 9007 for a bad pattern.

Today `compile_pattern` converts the PRIVATE argument to UTF-16LE and copies it into an `icu::UnicodeString`. It then compiles it with `icu::RegexPattern::compile` and `UREGEX_CASE_INSENSITIVE`, throwing 9007 on failure. `cmd_private` compiles the LIKE and EXCEPT patterns and builds an `icu::RegexMatcher` from each. For every memvar, `matches_whole` resets the matcher onto the name and calls `matches`. These are ICU's C++ classes, so the executable links the i18n library directly and the loader maps and binds it at start-up, whether or not PRIVATE or any other pattern feature ever runs.

The loaded-library mechanism already handles ODBC and libcrypto. A small set of functions opens the library and looks each address up on first call. ICU's C regex API (`uregex_*`) has plain function symbols, which suit that lookup far better than the C++ classes with their vtables and mangled names. So I'm moving every regex user onto a shared wrapper header that gives an owning `Regex` handle and a `compile_regex` taking a UTF-16 buffer, length, flags and status. That header is probably backed by lazy lookup in the i18n library, which I still need to confirm when writing it. The text functions and ADIR change the same way, and each file's direct include of the C++ regex header goes.

In the C API, a compiled `URegularExpression` is its own matcher. That removes the separate matcher objects and the combined status check after creating them. `cmd_private` just holds two `Regex` values and passes `.get()` to `matches_whole`. There, `uregex_setText` points the expression at the name's buffer and `uregex_matches` with start index -1 tests the whole text, as `matches` did before. `setText` does not copy, so the text must outlive the match. `name` is a const local in the loop body that outlives the call, so that holds. In `compile_pattern`, the `pattern` buffer stays alive through `compile_regex`. I should check whether the open call copies the pattern, which it probably does. I'm keeping the `!compiled` check beside `U_FAILURE`, since a null handle must still become 9007.

On edge cases, a failure in `setText` has to count as no match rather than fall through to `uregex_matches`. I guard the call with `U_SUCCESS(status)` and keep the final status test. LIKE and EXCEPT get separate handles, so resetting one cannot disturb the other. The existing limit of `INT32_MAX` UTF-16 units still throws 11, and case-insensitive flags are unchanged.

Tests should check that PRIVATE LIKE selects names regardless of case and matches whole names, not substrings. They should check that EXCEPT removes names the LIKE pattern admitted. They should check that a malformed pattern in either position raises 9007. The text functions' replacements (now through the UText append path) and ADIR skeleton filtering need the same coverage. A start-up check that the i18n library is not mapped until a pattern is first used would confirm the point of the whole exercise.